The independent call timer is meant to repeat what a press of the window does, but today it only frees the returned string. The program also reads that string as 16-bit characters, which allocates and touches memory between calls. Without that step, the heap and cache state around each timed call differ from real use. The timer's figures should reflect the same sequence the window goes through.

Today `timed` does the following for each call. It allocates a fresh zeroed block, converts `kBytes` of it, and reads the clock only around `convert`. It then calls `SysFreeString` on the result and frees the block. What the program does with the string after a press happens between calls, and it is missing. So the allocator and cache see a different pattern than in the window, and the medians may not match what users get. I want to add that work after the second clock reading, so the timed span stays exactly the conversion. I would not fold it into the timed region. I would not use one reused static buffer either, because the program allocates a new wide buffer each press and that heap traffic is part of what I want to reproduce.

So after timing, I allocate `kBytes` 16-bit characters and copy the bytes of `made` into them one by one. Then I free that buffer before freeing the string and the block. A plain loop whose result goes unused could be removed entirely by the optimiser, malloc and free included. To stop that, I add a value from the widened text into a global `volatile unsigned widened`. The header comment must also be rewritten to describe the widening step. A check should confirm two things: the timed window still encloses only `convert`, and the widening survives an optimised build.